The game loop runs the update hook exactly once per frame, so a game has to move things by the frame's length. That makes physics and movement depend on the frame rate. A jump reaches a different height at 30 and at 144 frames a second, fast objects tunnel through each other on slow frames, and replays do not reproduce. I want a game to be able to ask in its settings for a fixed number of updates per second. Update should then run in constant-length steps by the clock, and draw should be able to interpolate between steps. A game that doesn't ask should behave exactly as it does today.

Today `Application::run` reads `glfwGetTime`, ticks the `FrameTimer`, and calls `hooks.update` once per pass of the loop. `ApplicationSettings` has nothing about update rate. So the only time a game has is `frameTimer().lastFrameSeconds()`, which varies frame to frame. Anything integrated with that variable dt drifts with the frame rate. That is the root of the jump-height and collision problems. Nothing in the loop decouples simulation from rendering.

My plan is a setting, `fixedUpdateRate`, that defaults to 0.0, so existing games keep once-per-frame updates. I'll keep the accumulator logic in a small class, `FixedStep`, rather than inline in `run`. A game may want a second fixed clock of its own, for example a simulation at 120 steps/s under a loop at 60. A standalone class also makes the arithmetic testable without a window. `FixedStep` holds the step length, the time owed and a first-frame flag. `advance(seconds, maxSteps)` returns how many updates to run, and `fraction()` gives owed/length for interpolation. `Application` holds one and rebuilds it from the settings in `init`. The loop then calls update `advance(frames.lastFrameSeconds())` times.

There are several edge cases:
- A rate of zero, a negative rate or a non-finite rate means off, and off always returns 1. That preserves today's behaviour exactly.
- On the very first frame the accumulator is empty, yet draw must not show an unupdated world, so `advance` returns at least one there.
- A slow machine could otherwise owe more steps every frame than it can run and spiral. I cap the steps at `kMaxFixedStepsPerFrame`, set to 5, and drop the excess owed time. The game slows down rather than freezing.
- A negative or NaN frame time counts as zero.
- `fraction()` must stay in [0, 1), and 0 when off.

`Application` also gets two accessors. `stepSeconds()` returns the fixed step when on, and the last frame time otherwise, so update code can always multiply by it. `stepFraction()` forwards the fraction. `init` must reset `steps` along with `frames`. The settings comment has to explain the semantics, because it is the only documentation a game author reads. The guide index code that lists API types should probably mention `FixedStep` too.

The test should turn vsync off and set a rate of 4. It should let draw close the app after roughly 0.6 s and record `app.time` at the first and last draws. Four things follow from that. The update count should equal 1 plus the floor of the elapsed time times 4, with a small epsilon; this covers the first-frame step and the whole steps. Every `stepSeconds()` seen in update should be exactly 0.25. Draws should outnumber updates. Every recorded fraction should lie in [0, 1), and the last should exceed the first.